KeyStore always reaches straight into the desktop's secret service under the fixed service name. Because of that, nothing can exercise it without a real keyring running, and tests end up touching the user's actual stored API keys. The keyring it uses should be supplied from outside, so the program keeps the desktop keyring and tests can supply their own.

Right now every KeyStore operation calls static SecretStore functions and passes `service` each time, except serviceAvailable, which takes no arguments. There is read and write, serviceAvailable for keyringAvailable, remove for deleteKey, and removeItem for clearKey. That hard wiring is what stops a test from substituting anything. I'm making SecretStore an interface that KeyStore takes by reference in its constructor and keeps as m_keyring. The libsecret code becomes a DesktopKeyring implementation, which holds the service name itself, so KeyStore no longer passes `service` on each call. I keep `service` as a public constant because the program still needs it to build the desktop keyring.

A reference fits better than an owned object. MirvelApp already takes SettingsStore by reference and can take the keyring the same way, and the header must say that the keyring has to outlive the store. The constructor calls refresh() straight away, so the keyring has to be usable at construction time.

The interface now has a single remove that returns RemoveOutcome. deleteKey becomes true only on `removed`, and clearKey becomes true unless the outcome is `failed`. That keeps the old remove/removeItem distinction.

MirvelApp::keys() needs to pass m_keyring, and main probably needs to build the DesktopKeyring. Tests should use a fake keyring to pin down several things:
- deleteKey returns false when nothing was stored, while clearKey still returns true.
- Write failures propagate.
- keyringAvailable reflects the fake's isAvailable.
- Invalid UTF-8 read back from the keyring still counts as no key.